When a route start fails, or a routing request fails and the controller goes offline, the emitted state or connection event says only "failed" or "offline" and gives no cause. Hosts and anyone reading the logs cannot tell a broken JSON answer from a trip without legs, or from a request that timed out. The events should carry a human-readable reason when one is known, written into the JSON in key order and escaped like any other text. When there is no reason, the field should be left out, so existing output stays byte-identical.

StateEvent and ConnectionEvent each carry a single field today, and the JSON tests in this file build them as StateEvent{NavState::Guiding} or ConnectionEvent{false}. Both structs are gaining an optional reason string. With aggregate initialisation, the existing brace forms would still compile, but I want the tests to go through the state_event and connection_event factories. Those factories are now the canonical way to build a reasonless event, because they spell std::nullopt explicitly. Using them here keeps the small-event cases exact while making it clear that no reason is attached, and the expected texts for those four cases stay the same.

The JSON test also has to pin down the new output. A Failed state with a reason has to serialise as {"reason":...,"state":"failed","type":"state"}, with the keys in sorted order. I'll put embedded quotes in the reason ("no \"legs\"") to prove it goes through the normal string escaping rather than being pasted in raw. An offline connection with "timed out" has to give {"online":false,"reason":"timed out","type":"connection"}, where "reason" sorts between "online" and "type". These exact strings catch a missing key, a wrong key position, or broken escaping. The controller tests elsewhere check which reason each failure path produces. This file only needs to hold the wire format and the rule that an absent reason is omitted rather than written as null.